The hexadecimal helpers, one that reads a single hex digit and one that renders a 64-bit integer as uppercase hex, are private to this number parsing and formatting source. Other code needs the same behaviour and would have to copy it. One shared implementation should serve every caller, with unchanged results.

Today `hexDigitValue` sits in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and the parsing code in this file probably uses it. `hex(std::int64_t)` is a public function in `kelvane`. It takes the magnitude by complementing and adding one in `uint64_t`, so the most negative value does not overflow. It uses a do-while, so zero still gives "0". It emits uppercase digits and puts a '-' in front of negative values. I move both into a shared hex module and include its header here. Keeping a private copy would let the two versions drift apart. Both stay in namespace `kelvane`, so unqualified calls in this file still resolve.

Whatever header used to declare `hex` probably needs that declaration dropped, and its callers need to include the new header. I still have to check this. The tests should pin `hex(0)` to "0", 255 to "FF", -1 to "-1", and INT64_MIN to "-8000000000000000". They should also check that `hexDigitValue` returns -1 just outside each range ('/', ':', '@', 'G', '`', 'g'), and that parsing here behaves as before.